Building the picture for an image stream recipe goes through the large static image routines of the PDF file structure class. Each call passes width, height, filters, colour space and bits per component as separate arguments, and the stream is read again underneath. This couples the recipe to that class and makes every route take a long list of arguments. The recipe should build its pictures from the image dictionary, read once with the walk's facts in place of the stream's own, using the shared picture builders. The results must not change: the same streamed fast path, the same fallback, and the same reduced and check-only builds.

Today ImageStreamRecipe::build takes two paths. When reduceToEdge is 0 and the image is not colour-managed with an embedded profile, it tries PDFFileStruct::streamedSampleImage and then streamedIndexedImage, each given the stream and loose width and height values, the second also colorSpace and bitsPerComponent. If both come back null, or a reduced copy is wanted, it copies the decoded stream data and calls PDFFileStruct::addOnlyPdfNewImage with a long argument list: the filters pointer, the sizes, the raw colorSpace pointer, the bits, the stream, reduceToEdge, colorManaged, a null report and the tint budget. The profile check hasEmbeddedProfile also works on the stream. The recipe therefore depends on PDFFileStruct only to reach these builders. Those builders now live in ImageBuilders.h and take an ImageDictionary, and PDFFileStruct has become a thin wrapper over them.

My plan is to give the recipe two small helpers. The first, a static `of`, builds a recipe from an ImageDictionary plus the object key, colorManaged flag, inline origin and tint budget. The second, `dictionaryOf(stream)`, reads the dictionary with ImageDictionary::ColorSpaceRecord::Skip and then overwrites filters, width, height, bitsPerComponent and colorSpace with the recipe's own values. The overwrite matters because the walk may have resolved these facts differently from what the stream says, for example an inherited or resolved colour space, and the build has to keep using the walk's view. Skipping the colour space record avoids resolving it a second time. Once the dictionary is read, build calls streamedSamplePicture, streamedIndexedPicture and buildPicture, passing reduceToEdge, colorManaged and the tint budget as one options value. The profile check moves to image.colorSpaceEntry. objectKey becomes an ObjectKey in place of a QString, so every caller that builds recipes probably needs a look.

I considered keeping the PDFFileStruct wrappers, but they only unpack the dictionary again, so going to the builders directly is simpler. One edge case is that dictionaryOf reads the stream even when the fast path will fail. That read happens once and is then shared by both paths, so it costs no extra. The non-stream guard still returns an empty image before any dictionary is read.

Tests should check that a recipe whose walk facts differ from the stream's dictionary builds with the walk's facts. They should also cover these cases: the streamed fast path is still taken at reduceToEdge 0, an embedded ICC profile under colour management takes the full build, and a reduced build and a kCheckOnly build match the earlier output. An inline image and an indirect object should both resolve through streamIn.